When a request carries a body whose Content-Type its URL never accepts, the server reads, stores and maybe inflates that body before the servlet rejects it. Such requests should get a 415 right away, before any of the body is read. Each refusal should not be logged, only counted in a periodic summary line.

Today readsBody_ only asks whether anything may read the body, through peek on the context and Wrapper::readsBody. If something may, the body goes on to beginBody_ and is read into memory or a temporary file, even when the servlet could never take its kind. I want a check beside it, refusesBody_, that peeks the servlet and calls Wrapper::takesBody with state.contentKind. If the servlet refuses, it sets state.status to 415 and fills state.message with snprintf, which needs cstdio. A missing servlet means no refusal, and the request falls through to whatever answers it now. The check belongs at the head, like the 503 for spool room, so nothing of the body is spent.

Logging every 415 could flood the error log, so I add an unsupported_ Tally and countUnsupported_, which reports through Error::error only when the Tally's add says an interval has passed. I count on the primary connector's tally, as I probably do for the other counters. The header comment on refuse_ has to mention 415 as well, and the call site in parseHead_ still needs wiring. A test should send a body of a refused kind and check for a 415 with nothing read, and check that an accepted kind and an unmapped URL pass through unchanged.